Archives can only be created from a folder on disk today. Callers who hold their files elsewhere, such as in memory or behind their own storage, need to pack a list of paths and sizes, read through their own reader. The result should stream to their own writer. The archive has to be byte-for-byte the one that creating from the same tree on disk gives, with the same names refused and the same limits enforced.

Right now scan_directory decides inline whether an item may become an entry. It refuses a name that is_storable_name rejects as QUODREL_REFUSED_NAME_NOT_STORABLE, then calls check_entry with the path length below the root (counted with a leading "/") and refuses on any Limit. After that it builds the EntryRecord itself: the size, and the offset into scan.data_size unless that is past kMaxArchiveSize. It then appends the record to scan.table and the folder/link bits to scan.kinds. A listed creation has to apply exactly these rules, or its archive drifts from the one quodrel_create makes.

So I am lifting the two steps into admits and add_entry, declared in this scan header, rather than copying them. scan_directory keeps its own skip, readability and folder-descent logic, and calls them. The new listed path builds its own tree and orders each folder's items itself. It must set child_count once a folder's items are added. The header comment states that contract. Taking string_view needs <string_view>.

Tests should check that a list and the same tree on disk give identical bytes. They should also check that unstorable names and over-limit entries are refused the same way in both.